Names are matched to speech through pronunciations that always sound an r after a vowel. Speakers from England or the Caribbean drop that r unless a vowel follows, as in "Sharma" or "Iyer", so their names are heard badly. The matcher should also accept the r-less way of saying them.

Today NamePronunciation gives phone strings such as "SH AA R M AH", with every post-vocalic R and ER sounded. A non-rhotic speaker says "SH AA M AH" or "AY AH", and the grammar has no path for that. I'll add withoutClosingR, which works on the phone string rather than the spelling. It drops an R that comes after a vowel when no vowel follows. It turns an ER with no vowel after it into AH. An R at the start of the word, an R after a consonant (the one in "T R IH"), and an R or ER before a vowel all stay as they are, because a linking r is still sounded. The function returns an empty string when nothing changes, so the caller can skip adding a duplicate variant.

The tricky case is "V ER R AH N". Here the ER is followed by R, which is a consonant, so it becomes AH. The R is followed by AH, a vowel, so it stays. The result is "V AH R AH N". I'll write data-driven tests for each rule, and one for each case that must come back empty. The caller that adds these variants to the grammar's dictionary still needs to be wired up.